The bird pictures exist only as wide frames with the perch bar underneath. The browser extension's toolbar and the application icon need square pictures of the same states: the mark and the bird, with no bar, on a transparent background. They must stay sharp at any size, from 16 pixels up to large icons. Scaling the bar frames gives blurry or badly framed results, and drawing icons separately by hand would drift from the real frames. Each state also needs a stable file name for its icon. The empty bar state should have no icon.

Today `drawFrame` always calls `drawBar`, then draws a mark and a bird for the frame index. `drawBirdAt` translates to a point on the bar, applies an optional scale and calls `drawBird`. The marks (`drawCheck`, `drawPartlyMatchedMark`, `drawQuestionMark`, `drawCross`) are drawn straight in bar coordinates, to the left of the bird near `kMarkX`. `frame(index)` only copies a `kWidth` by `kHeight` slice out of the strip, so a square icon has no source except a cropped and resampled bitmap. At 16 pixels that loses detail, at 128 it blurs, and it keeps the bar.

I want the icons to come from the same vector drawing, so a frame and its icon can't drift apart. The painter then only needs a different layout. I'm putting a small `Placement` into `drawFrame`, defaulting to the bar layout. The switch keeps its shape: each case still says which mark and which plumage and wing it uses. The only difference is that it goes through `place.mark` and `place.bird`. Passing icon flags into every draw helper would spread the layout decision across all of them. A second switch just for icons would copy the frame-to-picture mapping, and that mapping is the thing I want to keep in one place.

In the icon layout the drawing space is a square of `kIconBox` units, 26, and `icon(index, size)` scales the painter by `size / kIconBox`. The bird is drawn full size at (13, 18), low and centred-right, so it fills most of the square. The marks were written against bar coordinates, so `mark` takes a lambda and wraps it in a transform. It moves the mark's bar position, `kMarkX` and 8.5, to the origin, scales by 0.8, and places it at (6.5, 6.5) in the top left. In bar mode `mark` just runs the lambda and `bird` keeps the old translate-and-scale, so the strip should draw exactly as before. `drawBar` is skipped for icons, and the image starts filled with `Qt::transparent` in premultiplied ARGB, with antialiasing on.

Edge cases: in the icon layout `bird` ignores `scale` and `at`. The sleeping bird is therefore full size rather than 0.85, and the first flap frame's 0.8 upward bob goes away. That is fine, because an icon wants the bird framed the same way every time. Sleeping has no mark, and the empty bar draws nothing, which gives a fully transparent square. For the empty bar `iconName` returns an empty string, so callers can skip it. Any index outside 0 to `kCount` also gets an empty string rather than reading past the table. The names table is sized `kCount` and ordered like the frame constants, so it has to be kept in step if frames are added.

The header needs `icon` and `iconName` declared and `<QString>` included. Whatever writes the extension's toolbar images and the application icon probably has to call these two, and that still needs a look.

The test should render at 16 and at 128 and check several things. The image must be exactly square. The bottom-left and top-right corners must be transparent, which shows no bar and no background. Matched must show plenty of green and carry almost no red, allowing a couple of pixels for the beak's edge. Unmatched must show plenty of red, and unknown plenty of yellow, with a floor of one twentieth of the pixels. For the names, the test should check that all `kCount` of them are distinct, that the empty bar's name is empty, and that `kCount` itself maps to empty.